The undo recognises a renamed file, the folders on its way and the mount point only by inode number (and device for folders). Inode numbers are reused, so if a file or folder was deleted and another one later took the same number under the expected name, the undo would treat it as the recorded entry and rename it, or wrongly report it as already reverted. When the journal recorded a second mark of identity for an entry, the undo should require that mark to match as well. An entry that does not match should be refused as changed. Records without a mark should behave as they do today.

Today `revert` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the new name and compares `st_ino` with `e.ino`. When the new name is gone, it checks the old name the same way to decide "already reverted". `reach` opens each folder on the way and compares `identity(sub)` with `folder.id`, and `open_mount_point` does the same for the root. A device and inode pair is enough to show an entry is the same object while it exists. It cannot tell a recreated file that happens to get the same number from the original. The journal now carries a `file_mark` for renames and for folders on the way, so the undo can use it.

I want one helper, `same_mark`, that answers "does this entry carry the recorded mark?" It returns true at once when `recorded.kind` is '-', meaning nothing was recorded, so older-style or unmarked records still pass. Otherwise it computes `mark_of` with the recorded kind, because marks of different kinds cannot be compared. In `revert` the caller has a `statx` already, so the helper takes an optional pointer and stats the entry itself only when none is given. A stat failure counts as a mismatch. For folders opened with `O_PATH` I pass the fd and "" so the mark is taken from the folder that was actually opened, not looked up again by name.

In `revert` I switch from `fstatat` to `stat_entry` so the same `statx` feeds both the inode comparison and the mark. A mismatch on the new name is refused with `changed_entry`, exactly like an inode mismatch. "Already reverted" now needs both the inode and the mark of the old name to match; otherwise it falls through to `report_missing`. I move the "stat failed for a reason other than ENOENT" check in front of the mark check. That way it reads `errno` right after the stat, before `same_mark` makes any further calls. The dry-run existence check on the old name only needs a plain `struct stat`, so that stays `fstatat` with a local variable. In `reach` and `open_mount_point`, a mark mismatch is handled like an identity mismatch: the fd is closed, and the folder is settled as refused or gets `ENOTDIR`.

This depends on the walk recording a mark for every level it enters, and on the apply step writing the mark it took before renaming. The journal format then moves up, so the format-unknown test has to use the next number. I still need to check that the journal parser reads '-' as "no mark" for every record kind.

Tests should cover these cases. An entry deleted and recreated under the new name with the same inode but a different mark is refused as changed. The same with the old name is reported missing, not already reverted. A replaced folder on the way refuses its records. A replaced mount point refuses the whole run. Records carrying '-' still revert normally.